Today a damaged data pack is only noticed when something breaks in the game, and nothing says which item is bad. Packs should carry a per-item integrity record when they are created. There should also be a command to check a pack against that record and name any damaged or missing item. The help text should explain this.

The command table in this file registers create, list, extract and the images/decode commands. The help tail explains how extract round-trips items. Nothing in the tool checks whether the bytes of an item are intact. The pack library is gaining a manifest item, kManifestName ("integrity.crc32"), which holds the size and CRC-32 of every other item. In packCreate that item is made afresh, and a copy that was extracted into the source folder is skipped.

Here I only need to register packVerify in kCommands as "verify PACK", next to list and extract, so it appears in the usage text. I also need to document the manifest in kHelpTail. That note should tell users three things: create adds the item, the game checks each item against it when it first reads that item, and older packs without it load unchecked. I'd rather state that plainly than leave users puzzled by an extra file after extract. Tests should pin down these cases: verify succeeds on a freshly created pack, it fails naming the item when one byte is flipped, it reports a missing item, and it errors on a pack that has no manifest.